After `--update`, the installer has no way to go back to the node as it was before that update. If an update goes wrong, the user is stuck with it. Add `orvo-node-installer --rollback` so the user can restore the node from before the last update. It takes no other options. Any misuse is a usage error that touches nothing.

Today the command-line header knows five requests plus a run: help, version, status, JSON status and update. `--update` may stand only with `--validator-address`. I am adding a Rollback value to the Request enum. Its comment will say it brings back the node as it was before the last update. The header comment will also name the new option. A rollback needs no address, because it restarts the kept container as it was. So unlike `--update`, `--rollback` stands alone. Repeating `--rollback` is fine. `--help` and `--version` still win over it. After `--validator-address`, the word "--rollback" is that option's value, not the option itself.

Pairing `--rollback` with `--validator-address`, `--update` or `--json` is refused. The message says "--rollback cannot be used with X". With `--update`, `--rollback` is the one the message blames. The parser in readCommandLine needs these rules. The tests should pin each accepted case and each refusal text. The main program then dispatches the new request to runRollback. It exits 0 only when the rollback actually happens.